processTankRun in the plate reverb engine has grown too long. It computes where each output tap first writes, runs the tank's delay and all-pass sections, updates the tank's left and right outputs, and then reads and mixes the output taps, all in one body. The all-pass-into-line helper is also declared as a private static member of PlateEngine in the header, although it touches no engine state. The code should be easier to follow and the class interface smaller. Audio output has to stay exactly the same, and the intended timing of the tap reads should be stated in the code.

processTankRun computes tapFirstWritePos for each tap, processes the tank sections, sets tankOutLeft and tankOutRight from the last sample of delayBOut, and then fills a local taps array of numTaps by smoothingBlockSize floats and mixes it into outLeft and outRight. allpassIntoLine is a static member. It takes its Allpass and DelayLine by reference, gets write-run targets backed by stack scratch, calls allpassRun, and writes both runs back. It uses no member of PlateEngine, so it does not belong in the class declaration. I'm moving it into the anonymous namespace next to the other free helpers, placed after them so that everything it calls is already declared. Since getWriteRunTarget, writeRun and allpassRun are already used from inside the class, they are probably free helpers in that same namespace, but I should confirm they are declared above the new spot.

Next I'm splitting the tap readout into a const member, readOutputTaps. It takes the subBlock, the tapFirstWritePos array and the two output pointers, and processTankRun calls it as its final step. Keeping it a member rather than another free function lets it read the line state directly without a long argument list. Making it const shows that reading taps changes no engine state. That only compiles if the tap-reading code calls nothing non-const, so the compiler will check this for me. The tankOut updates stay in processTankRun, before the call, so the order of operations does not change. I'm also adding a comment saying the taps are read after the run's writes finish, at the positions each sample's own writes would have left the line. That ordering is what makes the run path match processTankSampleBySample.

The header needs the new declaration and the removal of the static one. Behaviour should not change at all. A test should run the same input through the run path and the sample-by-sample path, and also compare rendered output against a reference captured before the refactor. The output should be bit-identical, including at the end of a run where length equals smoothingBlockSize.